When a `--set` override breaks one of the model's limits, the refusal the user sees today is hard to read. Each refusal should arrive as one complete, self-contained line. That line should start with the offending `--set key=value` and then explain the limit in plain terms: the wavelength, the cone angle or the guide geometry, with the numbers involved and what to change. A user running a batch of overrides can then tell at a glance which setting was rejected and why.

checkModelLimits takes the parsed description, the longest wavelength (20.0 here) and the spectrum file name, and returns a vector of strings. The existing ReflectionsTheModelCarries test only checks with a find against npos that some fragment appears, so nothing pins the whole message. I want each entry to be exactly one line that names the `--set` assignment first, then states the limit with its values. That means the shortest-wavelength limit is tied to the longest wavelength of lam.hbook. The cone-per-angstrom limit is tied to the 1.5708 rad forward bound. The guide-length limit is tied to the two-reflections-in-y budget, stated as 4 x guide1.half_height. The guide-length message also has to say what to change. Producing these lines probably means threading the originating `--set` text into the check. Building them inside checkModelLimits rather than prefixing them at the call site keeps every caller consistent. How the source override is recovered from the description still needs a look.

The test should compare full vectors with EXPECT_EQ, one override at a time, so that each case yields exactly one refusal and nothing else. It should also confirm that withSets produced no parse errors. Using boundary values makes each message's arithmetic checkable. The shortest wavelength of 20 equals the longest, and the message says it is not below it. A cone of 0.08 rad per angstrom at 20 angstrom gives 1.6 rad. A guide of 511 cm gives 10.22 cm against 10.2 cm. Formatting of these numbers (1.5708, 10.22) is now fixed by the test, so any number printing has to stay stable.